When the class-record list plans its lines from timetables, it reads each timetable in full. That includes the counts and dates of the timetable's own class records and the receipt figures of its student lines. No class-record row shows the class-record figures, and list pages show the receipt figures only sometimes, yet these sums cost each timetable its whole history. The planning read should skip what it does not use and still return the same timetables and lines in the same order.

Today CModuleEduRcd::QueryItems asks the timetable module through the generic CModule::QueryItems with bNoImages set. That read sums each timetable's class records (times, count-in, first and latest) and each student line's receipts. The SQL already takes named fragments through XSqlNameMap, as with the StudentID filter. So the cheapest fix is to replace placeholders such as the class-figures and receipt-figures ones with "AND 0". The summed joins then find no rows and the figures read as none, and the rows and their order stay the same. I also need to pass the name map whenever it is non-empty, not only when a student is set.

I'd rather not add a new flag to the virtual QueryItems. Instead CModuleEduSch gets a public QueryToPlan plus a protected ReadTimetables that both entry points share. CModuleEduRcd casts the module found as MDU_EDUSCH to CModuleEduSch. It gets its own ReadList that passes bReceiptFigures through. That way QueryPage can drop receipt figures for bare list rows, but not for a single student's list. A test should check that the planning read matches the full read line for line once those figures are cleared.